Today the match finder needs the whole member in memory as one contiguous span, so the optimal parser can only compress input that is fully loaded first. We want members to be compressed from a stream, holding only a bounded window of input at a time. Memory use should no longer grow with input size. The compressed output should be the same as before, and the match finder should keep seeing exactly the history it needs.

MatchFinder holds a std::span over the member's bytes. It reads through data_.data() + position in Hash, Find and FindCheapest, and it uses data_.size() both for hashable_end_ and for the match-length limit. The optimal parser and MatchTable hand it the same span, so everything assumes random access to the whole input. To stream, I switch the finder to a reference to the input window. Bytes come from window_.At(position), and window_.size() still gives the member's total length. That keeps hashable_end_ and the limit of kMaxMatchLength or the remaining length unchanged. The 4-byte load in Hash has to check against window_.end() instead of the total size, because only the bytes the window currently holds can be read. Otherwise a position near the buffered edge could read past the buffer. A simpler way would be to copy blocks into a fresh span for each stretch, but positions are absolute and the hash chains hold absolute positions, so a window addressed by absolute position fits better.

The finder stays correct only if the window holds the 8192 bytes before any position it searches and a longest match's length after it, or up to the member's end. That is the contract I document in the header comment. The parser has to call Ensure for that range before each stretch, and MatchTable has to keep its own size instead of the span. A test should build a finder over a fully ensured window and pin FindCheapest's candidates at a given position.